When a tab is exported from the command line with --smart, its repeats are always written out, and Smart reading is now meant to place notes at the times the tab's rhythm gives them. There is no way to ask for less. Someone who wants each staff read once as written, or every tab column timed alike, cannot get that without opening the window. The export should accept --no-repeats and --no-rhythm alongside --smart, and refuse them without it. The help text should say what Smart reading does and what each option changes.

Today ParseCommandLine knows only --smart for how tab text is read. RunHeadless hands that single flag to ReadSongSource(command.File, command.Smart). ReadSongSource reads a non-song file plainly, or smartly with its repeats written out, so the command line has no way to keep repeats as written. LoadTablature is gaining a rhythm switch, and ReadSongSource will take repeats and rhythm, both defaulting to true. Export therefore gets the full reading unless the user turns parts of it off.

I'll add two bools to TCommandLine, Repeats and Rhythm, both true by default, and have --no-repeats and --no-rhythm clear them. RunHeadless then passes both through to ReadSongSource. I prefer two negative options to one "plain smart" switch because the two are independent: a user may want rhythm timing on a tab whose repeats should stay as written, or the reverse. Making them negatives keeps --smart alone meaning the full reading.

Validation follows the existing pattern. The loop that throws "goes with --export" gets the two new options. A second loop throws "<option> goes with --smart" when either appears without --smart. Because has() looks across all arguments, order does not matter: "--no-rhythm --smart" is accepted. The --export check runs first, so "--no-repeats" given alone reports that it goes with --export, not with --smart. That is acceptable, since fixing it still leads toward the valid form. The usage line nests the options inside the --smart bracket, and the header comment on ParseCommandLine should show the same grammar. The --smart help now explains both behaviours. --no-rhythm's entry gives the fixed column time of 1/8 s at speed 100 so users know what they get instead.

Tests should pin several things. --no-repeats and --no-rhythm each set their bool only with --export and --smart present. Each one without --smart throws the "goes with --smart" message. Each one without --export throws the "goes with --export" message. Without either option, Repeats and Rhythm stay true. An export test should also check that the flags reach ReadSongSource: with repeats off, a tab with a repeat should produce a shorter song; with rhythm off, notes should fall on evenly spaced columns.